The lexer's lookup tables (the byte classes, the state transition table and the token kinds) are filled in at run time every time `init()` is called. They are mutable globals, so until `init()` has run they hold nothing useful, and anything that reads them earlier gets garbage results. The code they come from is fixed and known when the program is built. I want the tables available and correct from program start, unchangeable, and built without a start-up cost. The lexer's behaviour and the token types it returns must stay exactly as they are.

Today `byte_classes`, `transitions` and `kinds` are plain globals. `init()` fills them by calling `fill_classes`, `fill_transitions` and `fill_kinds`. `fill_transitions` reads the compact `rows` table: each row has a common next state and an exceptions string such as "34->3; 1,38,39->67". It parses the numbers with `table_number`, which is a hand-rolled strtol written to avoid locale lookups at start-up. The work is small but it runs on every `init()`, and the results stay writable afterwards. All the inputs are literals, so nothing stops the tables from being computed by the compiler.

My plan is to make the fill functions constexpr. Each one takes a reference to an array instead of writing to a global. A constexpr `build_tables()` returns a `Tables` struct holding all three arrays, and a constexpr global `tables` is initialised from it. I prefer this to keeping `init()` and merely marking the arrays const after filling them, because that would not work. It is also better than pasting generated literal tables into the source, because the readable `rows` format stays the single source of truth.

Several things have to change for constant evaluation. `rows` becomes constexpr. `table_number` works in `const char*` throughout, so it drops the `const_cast` and the `char**` out-parameter. In `fill_transitions`, `list` must be zero-initialised and `q` must start out as `p`, because a constexpr evaluation may not read uninitialised values. The `finals` array inside `fill_kinds` cannot be a function-local static in a constexpr function, so it becomes a plain local const array. The lambda in `fill_kinds` now captures the `kinds` parameter by reference. The struct members get `= {}` initialisers so that `Tables t;` counts as a constant expression. The three calls at the top of `init()` go away, and the rest of `init()` stays as it is.

Other code still uses the three names, so I keep them as aliases into `tables`. `transitions` and `kinds` become constexpr references, which are visible only in this file. `byte_classes` is used by another file, so it must stay an external name with ordinary linkage. I define it as `const u32 (&byte_classes)[256]` bound to `tables.byte_classes`, and the header's extern declaration changes to match. Any other user of `byte_classes` is probably only reading from it, but I still need to check whether anything writes to it, since a write will no longer compile.

There are edge cases. Any out-of-range state or class index in the exception strings now becomes a compile error instead of silent memory corruption, which is a gain. The parser must still treat the terminating NUL the same way. The `if (q == p) break;` check relies on `table_number` returning `p` when it finds no digits, and that behaviour stays the same. The function is evaluated once at compile time, so constexpr step limits should not be a problem with 65×40 cells plus 256 bytes.

A test should compare every entry of the three tables against what the old run-time fill produced: all 256 bytes of `byte_classes`, all STATES×CLASSES entries of `transitions` and all 102 entries of `kinds`. A snapshot taken before the change would do. Alongside that, lexing a corpus covering every token kind (strings, paths, words, errors, EOF) should give the same token stream as before. A static_assert on a few known entries, such as `transitions[1][38] == 67`, would keep the tables from drifting later.